The month bar in the main window is greyed out, so the user cannot move between months at all. The year spin box, the month combo and the previous/next buttons should work. Leaving a month should save it to its month file, and the chosen month should be loaded. The norm texts should show for that month. Closing the window should save whichever month is on screen.

Right now MonthBar disables se_Year, cb_Month, tb_MonthPrev and tb_MonthNext in its constructor. The comment there says browsing needs the month files. The main form only calls show_month, which shows the date without announcing a change, so nothing ever goes through the month-change path. That path is already in the month-switching code (cb_MonthChange returning a NormStatus), so the work is mostly wiring. I'll enable the controls and connect the year and month controls to one switch handler. The arrow buttons will compute the next or previous year/month, set the controls quietly with show_month, and then switch once, so a step never loads or saves a month twice. The constructor also needs one switch so that today's month is loaded on start. MonthBar needs year(), month() (1..12) and a way to display NormStatus. A change of group should recompute the norm without clearing counts or reading a file, so I'll split MonthSwitch's normatyw call into a shared rebuild.

A test should select November 2024 and check that shown_month and the 30 calendar days are right. It should then step forward twice across the year boundary and expect 2025/1. Both 2024_11.tbr and 2024_12.tbr should exist, and the norm value should not be empty. Closing should write 2025_01.tbr and konfiguracja.ini.